The noise and smooth-noise wavetable builders draw from a hidden global random seed. That makes their output depend on whatever drew before them, and tests must reset shared state to get repeatable tables. The builders should instead draw from a generator the caller supplies, so output is deterministic per engine.

Right now buildNoiseTables and buildSmoothNoiseTables call the free function nextRandom inside their lambdas. The plain builder uses one draw per point. The smooth builder sums eight draws, accumulating through double, and scales by 0.125. Because the seed is global, a test has to call resetRandomSeed first and compare randomSeed values afterwards. Any two engines also share one stream. The fix is to pass a Random& into both builders and capture it by reference in the lambda. The free function has no per-instance state, so threading the object through is cleaner than keeping the global and resetting it. The arithmetic must not change, so for a given seed the smooth tables keep the same values. Only the source of the draws moves.

The callers have to follow. buildChannelTables needs the generator, and so do the spectral generator and renderNoise, which draw too. The header declarations need a forward declaration of Random. buildSineTables takes no generator, which shows it cannot draw. For tests, two generators built from the same seed should give identical tables. The number of draws, counted between the starting seed and the generator's final seed, should match the points times one or eight.